The live sync benchmark, when it records the PulseAudio monitor, reports only the offsets after the recording has been steadied onto the sink's rate. There is no way to see how the figures look if each monitor fragment's own arrival time is used instead, so it is hard to judge whether the steadying helps or hides something. When steadying applies, the benchmark should also print the same percentile summary (p1, p50, p99, min, max) computed from the unsteadied fragment times, next to the usual line. The existing output and per-row listing should otherwise stay as they are.

Today the function calls steady(recording) up front whenever recordMonitor == record and recording.ends is not empty. It then finds the click onsets in recording.left, maps each onset frame to a sink time through sinkTime(recording, frame), and pairs each reported row change from firstClick onward with the nearest click. From those offsets it sorts a copy, picks percentiles with a local lambda, and prints one summary line. The truth label is chosen by recordMonitor == record alone. Because steady runs before any offset is taken, the unsteadied figures are never computed.

I want both sets of figures in one run, so the offset computation has to run twice around steady. The onset frames do not depend on the timing: onsets reads only recording.left. That means heard can be computed once. Only the mapping through sinkTime changes after steady rewrites the recording's timing. So I wrap the mapping-and-matching step in a lambda, offsetsNow, that rebuilds clickTimes from heard, matches the changes, and returns the offsets already sorted. I run it once before steady for the raw figures and once after for the main ones. The percentile helper becomes a lambda that takes the sorted vector as an argument so it serves both sets. I could copy the block instead of making it a lambda, but two copies of the nearest-click matching would drift apart.

The per-row printout controlled by BENCH_SYNC_EACH should appear only once, for the figures the main line reports. So the lambda takes a flag: false for the raw pass and the env check for the final pass. clickTimes stays declared outside because later code probably uses it, for example the off-grid check that follows. It has to be cleared inside the lambda so that after the second pass it holds the steadied times, which is what the later code saw before.

I name the condition steadied and reuse it for the truth label. That label changes slightly. Before, recordMonitor == record with empty ends still claimed the fragment-arrival truth even though steady never ran. Keying the label on steadied is more honest, because with no fragment ends the steadying does not apply. I still need to check that this matches what sinkTime does in that case.

As for edge cases, if no clicks are heard both passes return empty vectors. The at helper returns 0 for an empty vector, but front() and back() would not be safe, so the extra comparison output is printed only when steadied and raw is non-empty. In the main line the existing empty checks on front and back stay. Matching each change to the nearest of the neighbouring clicks is unchanged, so the half-row tolerance noted in the comment still holds for both passes.

To verify, a PulseAudio run with the monitor recorded should print the usual line followed by a "each fragment's own time" summary. Its min should be no greater than its median and its median no greater than its max. The steadied figures should match what the code reported before for the same recording. When recording through a different path, the extra summary should be absent and the label should read the graph-time truth.